The "Copy all" entry that the calculator adds to a window's context menu is always in English. Under a German or French desktop, Qt's own entries around it are translated, so the menu is half one language and half another. Our own entry should follow the desktop's language too.

Right now offerCopyAll builds its QAction from a QStringLiteral, "Copy all". No translation lookup ever happens, so whatever catalogue start-up installs, the label stays English. The same pass is moving the program's other words into QCoreApplication::translate: the "π taken as 22/7" line in the copied text, the failure messages, explanations and notices. I want the menu label under the same kind of context, "Copy all", so the label and the copied note sit together in one catalogue group. I'm keeping the Qt::CTRL | Qt::SHIFT | Qt::Key_C shortcut and the object name as they are. Tests probably find the action by copyAllName and not by its text, so they should keep working. Only the visible label changes, and translate gives the source text back when no catalogue has it.

This needs the QCoreApplication include. The catalogues must also carry the "Copy all" context for German and French, and lupdate has to pick it up. The desktop-language test, run as tst_startup_de and tst_startup_fr, should check that the field's context menu shows the calculator's own entry translated next to Qt's entries.